When a report starts, keys the person typed ahead can still reach its progress window. Some of those keys wait in the thread's windows, and others are held by the browser front end. There is no way to throw all of these away. A long operation needs to flush this typed-ahead input so that stray keystrokes do not act on the wrong window.

Today the desktop file offers setCursor and beep as thread-wide notices, and nothing drops pending keys. Typed-ahead keys live in two places. Some sit in each window's incoming_ queue, which a window only drains when it handles them. Others are held by the front end, which has not yet sent them. A report that starts after the person's Print should swallow both kinds.

I'm adding a free function, discardWaitingKeys, alongside setCursor. It walks Desktop::current().windows() and asks each window to erase only its queued Key actions. Typed text and other input stay, because only keys are meant to go. For the front end's held keys the server can't reach them directly, so I record inputTaken into a new keysDiscarded marker. That value goes out through WindowView into the window JSON, and the browser drops any keys it holds that were typed while inputs up to that number were still waiting. Tests should check that a queued key is not handled while queued text still lands in the field, that the view reports keysDiscarded, and that a report sees keysDiscarded equal to the inputTaken of its Print.